The fault-window suite has many small slots that each start a whole online program only to check one thing. The close-while-a-command-waits checks for the balance, the self-check and the output calibration are three separate tests. The Yes/No default-key checks are split in two. The output calibration's typed-value-on-close check sits apart from its program-end check. I want these folded into fewer slots that share one program start, with the same assertions and coverage. That makes the suite cheaper to run and easier to read by topic, and the class declaration has to match.

Today `balanceClosedByItsCloseEventWhileBalancing`, `checkClosedByItsCloseEventWhileChecking` and `outputCalClosedByItsCloseEventWhileCalibrating` each call `StartOnlineStill()`. Each opens its form from the menu, holds one command on the bus ("BAL", "CHK2", "CAL1230"), and uses a `WhileHeld` to hit the close box while that command waits. Then each asserts that the form goes away only after the sequence. They all test the same rule, "the one gate", on a fresh program every time. I can run them back to back in one program. Each form is closed and gone before the next one opens, and the existing assertions already check the state the next step depends on: the menu bar is enabled again, no form is open, and the timeout is back to `kT10s`. So I'll merge them into `formsClosedByTheirCloseEventWhileACommandWaits`, with a short comment saying what it covers.

Merging means several locals now share one scope. The `QPointer`s become `dlg`, `check` and `cal`. The `WhileHeld` guards become `during`, `duringCheck` and `duringCal`. All three guards stay alive until the function ends, so I should check that an earlier guard, once done, does not react to a later `Hold`. I expect it doesn't, but it is worth a look. The calibration part already takes `from` as the current command count before its click, and `Count(..., "BAL")` is read before the later forms run. So carried-over traffic does not skew those counts.

`returnAnswersYesWhereYesIsTheDefault` builds a bare `gui::MessageBox` three ways and checks that Return or Space picks the default button. It starts no program. It fits naturally after the shutdown-question loop in `returnAndSpaceAnswerTheDefaultOfTheShutdownQuestion`. Renamed `returnAndSpaceAnswerTheDefaultOfEveryQuestion`, that test first covers the shutdown question and then any Yes/No box. The `BoxAnswerer` in each loop pass is scoped to that pass, so the one declared later for the shutdown script is untouched.

`valueTypedWithoutEnterIsKeptOnTheCloseBox` and `programEndClosesOutputCalThroughItsOwnClose` both exercise the output calibration's own close path, so they belong together. I'll run the typed-value case first in `outputCalKeepsATypedValueAndTheProgramEndClosesIt`. It ticks box 2, types "700" without Enter, closes with the close box, and reads the conditions file for "1,700" on its second line. After that, a fresh `OutputCalDlg` runs the existing program-end part with box 1. One edge case: the conditions file now holds the saved "700" when the second dialog opens. I need to confirm the program-end assertions don't assume default values, but they look at what is sent on close, so it should hold.

The class declaration has to follow. The three gate slots collapse to one, the two renamed slots get their new names, the folded slots go, and the now-empty "Output calibration" section comment goes too. The lone "Output calibration" section in the source file goes as well. Other suites are getting the same treatment: the main-window start/transfer test absorbs the cancel run, the record window's menu test absorbs the refusal during a run, and the layout test absorbs the balance-key check. So the pattern is consistent.

As for what the tests should pin down, nothing is weakened. Every assertion from the old slots is kept word for word, only against the renamed locals. The merged tests must still fail if a close box acts before the held command's sequence ends, or if the menu bar or timeout is not restored between forms. The only new dependency is ordering inside a test. If a later step fails, the earlier steps' assertions are what tell me whether leftover state is to blame.